When the window grows after the cover strip has already been paged to the end of a short list, the page keeps its old start. The visible slots then run past the list's end and stay empty. Enlarging the window should page back so every slot shows a cover.

Today detailStreifenHoehe resizes the strip and sets a new letzterSlot from the height. It leaves the position alone. At start-up the layout is counted before the window is shown, so the window is still small. If I pick the last record ("Z") with one slot, the position is 1. A resize then opens a second slot that points past the two-entry list. After setting the slot count I will check whether position plus letzterSlot exceeds size − 1 while the position is above 0. If so, I call CoverAktualisieren with the height so the strip pages back. I chose this over clamping the position by hand because CoverAktualisieren presumably already handles paging and repaints the images. A position of 0 needs nothing.

In the test I set one slot, select "Z", and expect position 1. I resize to 1100×920, then wait (QTRY) for position 0 and check that imgCover[1] is marked belegt. Before the existing two-covers click check, I select "A" again so it starts from the same state as before.